Reading small /proc and /sys files is done three different ways. There is a Qt reader in the available-memory code, and fixed-size stdio buffers in the virtio balloon check and the transparent hugepage mode reader. The stdio readers can cut a line short and trim whitespace differently. Small-file reading should behave the same everywhere.

Right now ReadSmallFile sits in the anonymous namespace of the available-memory source. It opens the file with QFile, reads whatever comes, and truncates to 1 << 20 bytes. It reads as the data comes because these pseudo-files report size zero. Two other readers roll their own. The balloon code's ReadLine uses fgets into a 256-byte buffer and strips only trailing '\n' and ' '. ReadHugePageMode uses fread into 128 bytes and strchr for the brackets. I want one reader. So I move ReadSmallFile out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment: first MB, empty when unreadable.

The callers then change too. ReadLine becomes ReadSmallFile(...).trimmed() and returns QByteArray. That means kReportingBit becomes qsizetype so the size and index comparisons stay in one type, and <cstdio> goes. The comparison with kBalloonDevice still works against a QByteArray. ReadHugePageMode uses indexOf and mid, and a missing bracket gives an empty mode. Tests should check a few things. An unreadable file gives empty. A features string shorter than or equal to bit 5 is rejected. "always [madvise] never" parses as madvise. A file without brackets falls through to the default.